The roster grids still pull their rows through the handler's batch read by bookmark. On every load the body copies the whole document into a cell buffer, and the grid keeps its own cache of rows. That costs time on large rosters and leaves two copies of the cell texts that can drift apart. The grids should show rows taken straight from the document, reading only what is painted. The window layout tests should then check what each grid actually shows. They should no longer drive a read path that will not exist.

The window layout tests reach into the header grid's handler today. The readHeader helper builds a RowBuffer sized by the wanted count and DayHead.cols(), then calls unboundReadData with an optional start bookmark and a direction. It gathers both the values and the bookmarks. headerTextsOfAKnownWeek uses this to pin the bookmarks "0" and "1". It also pins reading backwards from the end, and empty reads from past either end. cutAtTheRightEdge checks that v.CellBuf has MaxCols + 1 columns. statusLineAtRest depends on DBGrid1->refresh() making the header re-read its rows, since that re-read is what puts the status line to rest.

All of this rests on the batch-read design I am removing. The grid now counts rows from a source and asks for a cell's text only when it paints that cell. A bookmark is just the row index written as text. For the body, LoadCells no longer fills CellBuf. It points the grid model at the window through setWindow(v.Startnum, v.MaxCols, v.NarrowView), and the model reads the document. Once the handler has no unboundReadData, the helper cannot compile. The bookmark and backward-read assertions also stop describing anything real. Batch boundaries and read direction are no longer behaviour to guard.

I could keep a shim on the header that still answers batch reads so the old tests survive. That would keep alive the very path I want gone and test a fake. The better choice is to read the header the way a user sees it. The helper takes only the window and walks DBGrid1->rowCount() and columnCount(), collecting shownText(i, c). The row texts asserted stay exactly as they are: the weekday and date rows, the year-turn cells at columns 25 and 26, and the narrow layout. What changes is only where the texts come from. The check that the two rows hold two entries stays. The loop over headerCell remains as a check on the current cell of each row. Its comment should say so rather than claim the grid mirrors a handler.

The cut test needs a replacement for the CellBuf width. What it really cares about is that the body's day texts stop at MaxCols. The model holds that window, so I compare gridModel->lastColumn() with v.MaxCols. That means including the grid model's header in this test file. The column count of DBGrid2, MaxCols + 8, stays as it is.

The status line reset is harder. Nothing re-reads rows any more, so I move ResetStatusLine into BuildHeader, right after g1->rebind(). The test then has to trigger a header rebuild instead of a refresh. I plan to call viewLayout->PlaceMonthBands(). I still need to confirm that this path really reaches BuildHeader. If it does not, the test would pass or fail for the wrong reason, and I would pick a different entry point.

One edge case sits in noCutWhenColumnsDoNotFill. Columns 11 to 17 exist inside the grid but have empty texts. With the new helper, shownText must return an empty string for those columns rather than failing. The test's existing per-column check keeps that pinned. The rest of the assertions should pin visible texts, row and column counts, the model's last column, and the status line after a rebuild. No test should pin the internals of how rows are fetched.